A registry tree with very deep keys can crash the hosted machine. It can arrive from registry.reg or from the change log, and formatting, marking deleted and destroying it all recurse one level per key. Loading and folding should work at any input depth. Depth should also be bounded the way Windows bounds it, and a log change the file format cannot hold should not break the next load.

Today Key has implicit special members, so destroying a root frees its subkeys through shared_ptr. Each level's destructor runs inside its parent's. formatKey and markDeleted recurse the same way. A tree thousands of levels deep, read from a .reg file or replayed from the log, can exhaust the stack. I give Key a user-declared destructor that moves subkeys into a worklist and takes them apart one level at a time. A subkey whose use_count is not 1 is still held by a handle elsewhere, so it stays whole. Declaring a destructor suppresses the implicit moves, so I default the copy and move members explicitly. formatKey becomes an iterative formatTree with an explicit frame stack, and markDeleted uses a pending vector.

Making the code iterative alone still allows unbounded trees, so I also add kMaxKeyDepth = 512 below a root, as on Windows. The .reg parser reports a malformed file past that depth. Log replay skips any change that is not representable: a root other than the three stored roots, too deep, an empty name, or a name with CR/LF or invalid UTF-8. Skipping keeps the fold writing a file that loads again. Tests should cover a root with exactly 512 levels loading while 513 is rejected, a very deep tree being formatted and destroyed without a crash, and a held subkey surviving its parent's destruction.